On the start screen and the open-collection screen, the clickable pictures (info, guide, create, open, site, credits, exit, plus the screen's buttons) act only like mouse-clickable images. They have no accessible name and are not real buttons. Screen readers and keyboard users can't use them. They should behave as proper, named buttons.

Right now the start window declares imgInfo, imgGuida, imgCrea, btnCrea, imgApri, btnApri, imgSito, imgCrediti and imgEsci as Immagine built with a clickable flag. Callers and tests react to an Immagine `clic` signal. Such an image has no button semantics, so nothing announces it as a button or gives it a name. I'm changing these members to a button type that draws the same picture and takes an accessible name, such as "Informazioni", "Guida" or "Crea collezione". Icons that are purely decorative, like icoIcona, icoNome and icoVersione, stay as Immagine. I'm not bolting accessibility properties onto Immagine, because a real button gives keyboard focus and activation for free.

The handlers that currently connect to `clic` probably need rewiring to the button's clicked signal. The same conversion is needed in the open-collection window (imgGuida, btnElimina, btnAnnulla, btnApri) and probably in other windows with clickable images such as cmdEsci. The existing flow tests should call `click()` instead of emitting `clic`. A new accessibility test should check that each of these controls reports a button role and a non-empty name.